The single-route router's lattice costs too much on large requests. Building it touches every track line and every zone up front, and the first step along any line prices that line end to end. The cost grows with the size of the whole layout, not with the part the search explores, and the router's budget cannot see it. Seams are also wrong: a line running where two clearance or spacing bands only touch is charged as if it were a wall, although that boundary sits at exactly the required distance and should stay usable. Only abutting obstacles or keep-outs should form a wall.

Today the `RailLattice` constructor takes a plain vector of zones and an eps. It builds its own `ObstacleIndex` and, in `extend`, computes the reach of every vertical and horizontal line. Each of those queries the index along a ±1e300 stretch, so every line looks at every zone it crosses anywhere. When `nodes_of` first prepares a line, it walks all crossing lines and calls `present` on each. `fill_line` then prices every atomic edge from the first crossing coordinate to the last. After that, `step` does a binary search on every move. None of this work is counted, so a request with many distant zones pays for them even when the search never goes near them.

I want the work to track what the search explores. Reach now comes from a ray cast outward from each end of a bounded line. The first step is max(1, 0.01·(|from|+1)) long and each later step doubles. The cast stops at the first window where a zone that overlaps the line stops it, or once it passes the index bounds. Nearby obstacles are found cheaply, and a line in open space costs a few doublings up to the bounds. Lines with an infinite span, or an empty index, stay unbounded as before. I take the index and zones from the shared `ZoneSet` rather than rebuilding them per lattice; that is the other reason the constructor signature changes.

`nodes_of` then only needs the crossings whose coordinate lies inside the line's own reach, with a 1e-9 relative tolerance at both ends. For each one it keeps the crossing if that crossing's reach covers this line. Penalties are computed only between consecutive surviving nodes, because `fill_line` now receives those coordinates directly and no longer takes a line index. I add the number of crossings examined to a `work_` counter and expose it, so the router's budget can count lattice building next to expanded states. I could have kept `step` and cached its position, but a `Walk` object that remembers its slot in `at` is cleaner. It does the binary search once, reports invalid when (i, j) is not a node of that line, and each `next()` is then constant time.

Seams are the semantic change. The current code collects edge indices touched by a zone side from each direction. For an edge covered from both sides it adds min(fixed) plus a 1e-3 per-length term, and it does this for any zone kind. The header now says only solid zones (obstacles, keep-outs) form walls where they abut, and that touching soft zones leave a usable boundary. So I record only solid sides, as intervals along the line. I intersect the low-side union with the high-side union and charge the shared stretches the hard weights `kHardFixed`/`kHardPerUnit`, scaled by the true overlap length. Zone weights become accessors (`fixed()`, `per_unit()`, `solid()`) on `Zone`.

Edge cases I need to handle: a line with zero or one node gets no penalty vector, and its prefix is all zeros. A ray starting beyond the index bounds must return infinity on its first window. The interval merge in `common` must join touching intervals, which it does by using `<=`. The search's callers of `step` need to move to `walk(...).next(...)`, and its budget logic should read `work()`. That still needs a look.

Tests should pin down several things. A bounded line's reach ends at the first zone in each direction, including a far one found only after several doublings. Walking from a non-node returns false. Prefix sums along a line equal the sum of the stepped penalties. A line along the seam of two abutting obstacles is charged as hard, while one between two touching clearance bands costs nothing. `work()` stays small when many zones lie far from the explored region.